When a host is waiting for a caller's encryption key to start its saved battle, keys that arrive close together get mixed up. The first key is tried at once, and a second key that comes while the first is still being tried (the read may sit inside a dialog) is not tried in turn. A caller whose key cannot start the battle, because the file is missing, none was chosen, or another key already started it, is not told why. Every arriving key should be tried in the order it came, and each caller should hear back about its own key.

Today every caller's key becomes the modem key as soon as it arrives. The host then reads its battle with it from SignalKey through ReadForKey. When the save refuses it, RefuseKey asks the reader who sent it (m_reader.KeySender()), restores the earlier key with RestoreKeyBefore, sets m_waiting_for_key again and sends a refusal. That handles one key in flight. A second key arriving during the read overwrites the reader's idea of the sender and the current key, and it is never tried on the battle on its own. Outcomes other than "the save refused the key" have no way to reach the caller.

My plan is to let the window decide before a key becomes the network key. KeyArrived returns true outside host mode, and in host mode when the host is neither waiting nor trying keys. Otherwise it appends {sender, key} to a deque, calls TryKeys, and returns false, so the key is held back. TryKeys is virtual because the battle reading lives in the file menu. m_trying_keys covers the time when a read is in progress. RefuseKey takes the sender explicitly and no longer restores anything, since a queued key never replaced the saves' key. TellKeySender carries an optional reason to the caller. SetModemKey lets an accepted key be installed. StopMode must clear the queue along with m_waiting_for_key. The reader forwards KeyArrived, and SendKeyRefused gains a reason argument.

Tests should cover three cases. Two keys arriving during one try are each tried in order. A wrong key followed by a right key starts the battle. Keys still queued after a start, or after a missing file, get a refusal with the matching reason.